The stop-sweep test writes its extra input files (the EC image and the OEM key) into a shared directory under /tmp, named by the user id and a hash of the bytes. Nothing ever removes them, so they pile up across runs and across build trees, and a leftover or foreign directory there can affect later runs. Each run should keep these files in a short, private place of its own that is cleaned up when the run ends, and leave nothing behind. The header comment also needs to state correctly which SMIs before the first write get a stop.

Today `StableFile` builds a path `/tmp/kiv-sweep-<uid>/<first 16 hex of the SHA-256>`. It creates the directory with mode 0755, writes a `.part-<pid>` file, links it into place and removes the partial. The point was a short path that the built-in words can name, since those words have a length limit, and identical bytes giving an identical path, so the configured program would be packed once and reused by every run of every tree. The cost is that neither the directory nor its files are ever removed. Correctness also depends on whatever already sits at that path, because an existing file is trusted and not rewritten.

I want each run to put the EC image and key file in its own folder. The fixture already has `mDirectory`. I still need to confirm in the base class that it is private to the run, removed with it, and short enough for the words' limit; the new helper's comment relies on all three. A small const member, `ExtraFile(name, bytes)`, writes the bytes to `mDirectory/name` with `EXPECT_TRUE` on the write and returns the path. Fixed names `ec.bin` and `key.bin` are enough because the folder belongs to one run. Content hashing, the link dance and the `/tmp` naming all go away. So do the `sys/stat.h`, `unistd.h` and `Sha256.h` includes, provided nothing else in the file uses them.

One consequence follows. Once the words name a per-run path, the program `ConfiguredProgram` produces for the EC and Key kinds is specific to that run, and no other run can reuse it. If `ConfiguredProgram` keeps its outputs somewhere lasting, and it probably does given the old comment about packing once, each of these runs would leave a stale program behind. So I record the path in a new `mOwnProgram` only when `kind.With != Extra::None`, and `TearDown` removes it before calling the base `TearDown`. Runs with no extra file still build words that don't depend on the run, so they keep sharing the program and must not delete it.

I prefer this to keeping the /tmp scheme and adding cleanup. Shared, content-named files can't be safely deleted by one run while a parallel run may be using them. A per-run folder makes ownership obvious. I'll accept losing the one-time packing for the two kinds with extra files; the sweep is already sized around run cost through its stride.

Edge cases. `TearDown` runs even after a fatal assertion in `Prepare`. If `ConfiguredProgram` returns an empty string, the `ASSERT_NE` returns before `mOwnProgram` is set, and the empty check keeps `remove` from being called on "". I also need to be sure `mDirectory` exists before `ExtraFile` is called, which depends on `SetUp` order. The header comment says "the two SMIs before the first write". I'll check `StopPoints`; my correction is to one, the SMI before the first write, next to the first write's own.

For testing, the parameterized sweep itself has to pass for the EC and Key kinds, whose words now name the new paths. Beyond that, the thing to pin down is that a full run leaves no `kiv-sweep` directory in /tmp and no leftover configured program for the extra-file kinds. The None kinds should still find their shared program.